Every place that needs special prices held in memory writes its own copy of the lookup. The demo generator has its own class, the position and demo-data tests each define one, and another test fixture and the pricing benchmark define stubs that always return nothing. All of them key on article plus customer joined by '|'. I want one in-memory special-price source in the sales module that all of these use. Separately, the demo's shipping-cost line is filled by hand differently from ordinary article lines: it has no purchase price and no price group. It should be filled the same way as every other article.

Today DemoGenerator keeps a DemoSonderpreise, a small ISonderpreisQuelle implementation over a QHash keyed by article + '|' + customer, with Setze and Finde. The position test and the demo-data test each declare their own nearly identical class in an anonymous namespace and insert raw keys like "T1|10001" straight into the hash. Another fixture and the benchmark declare stubs whose Finde always returns std::nullopt. These are five versions of one idea, and the tests that build keys by hand depend on the key format staying the same.

I'll move the demo class into the sales header next to ISonderpreisQuelle as a plain in-memory table, and put its Setze and Finde next to BerechnePosition. The key format stays as it is, and a comment on the member will record it. That header then needs QHash. The demo generator drops its own class and holds the shared one. The tests switch to it and call Setze instead of touching the hash, so the key format becomes private. For the "no special prices" stubs, an empty table returns nullopt for every lookup, so I'll use an empty instance there rather than keeping a separate null class. One type covers both uses, and nothing else implements the interface just to return nothing.

In the generator, positionen builds article lines field by field, and the shipping line below it repeats a subset of those fields. The shipping line leaves out preisgruppe, rabattGruppe, staffelPreis and matEK, and it never sets gewicht. I'll pull the common filling into a const helper, position(artikel, kunde), that sets everything the article's data supplies, with gewicht and menge both at 1. Article lines then overwrite buchung, gewicht and menge as they do now. The shipping line only sets buchung to "N" before BerechnePosition.

The shipping line's result may change. It now carries the VERSAND article's ek as matEK, so matEKErloes probably differs from before. It also gets the customer's price group. staffelPreis follows whether VERSAND has a rabattGruppe; it probably has none, which would keep it as a plain price, but I should check the article data. gewicht is now explicitly 1 where before it relied on the struct default, which I should also check. The 100 threshold on material plus material2 and the choice of article lines with pick(m_artikel.size() - 1), so shipping is never picked, both stay the same.

For tests, the existing special-price test should keep passing through Setze: 7.25 becomes 7.30, times 2 gives 14.60. The demo-data test rebuilds the special-price table from the database with the shared type and re-prices the orders, so it should confirm that shipping lines still match the generator now that they carry purchase cost. A direct unit test of the table is also worth adding: a lookup for a pair that was never set returns nullopt, and a lookup under a different customer for the same article also misses.